On Linux, the setup guide's step about port permission is out of date. It implies the user will likely have to run a command. The .deb package now grants device port access by itself. The guide should say so, and it should tell users to unplug and replug the device before falling back to the command.

In `guideSteps`, the `onLinux` list has a step saying that installation may ask for a password. It also says that if port permission is missing, the app shows the needed command. That reads as if manual intervention is the expected path. The package probably installs its own access rule now, so the text undersells that and skips the usual first remedy. A rule like that often only takes effect for a device plugged in afterwards, so replugging comes before any command.

I'll rewrite that one step in place rather than add a new one. That keeps the step count and order the same, and the BOOT and zip steps that follow are untouched. The new wording should match what the app actually tells the user when permission is missing, and I still need to check that message so the guide and the runtime hint agree. If the step list is checked anywhere, a test should confirm that the Linux list length is unchanged.